Over VXI-11, a command sent in several chunks whose last chunk carries END but no line feed is never run. The instrument stays silent and the following read comes back empty or times out. A single-chunk message without a line end, on the other hand, gets a LF added to its bytes, which alters data messages such as records and wave files. END should close a message however it is chunked. Commands should run without their own line end, and data bytes should arrive exactly as sent.

Today `vxi11_device_write` appends '\n' only when the chunk carrying END is the first one (`first`) or follows a discarded stale partial (`discarded`), and only when `scpi_msg_has_terminator` finds no line end. A message built from "SYST" then ":ERR?" with END on the second chunk therefore reaches the worker without a terminator, and the parser probably just waits for more. Extending the same append to every END looks like the obvious fix, but that append is the other half of the bug: it changes the bytes of data messages, whose receivers need exactly what was sent. So the transport should never add anything. END closes the buffer with a NUL and nothing else, which also makes `first` and `discarded` unnecessary. The worker's `runCommands` then feeds one extra "\n" to `SCPI_Input` when the message lacks a terminator. Only command messages go through the parser, so data paths keep their bytes.

The test becomes a table, and every row writes its chunks with END on the last one only. Rows cover an explicit trailing "\n" chunk, no LF at all, and a keyword split mid-word ("PH" / "AS 46;PHAS?"). For each row the read must give error 0 and a reply ending in "\r\n". Exactly one message must be delivered, and its text must equal the expected message. That text includes a LF even where none was sent, so I still need to check how the rig records deliveries. The rig is cleared between rows.